Tests that count the connections a probe makes to a local listener are timing-dependent. After the probe exits, they sleep for a fixed 200ms and hope the background accept loop has picked up the last connection before they read the count. On a slow or loaded machine the connection can still be waiting to be accepted, and the test reports zero instead of one. The count should be exact once the probe has finished, with no guessed delay, so these tests stop flaking and stop wasting time.

Right now `Counter` runs a thread that calls `listener_.accept(50ms)` in a loop until `stop_` is set, counting and closing each fd it gets. `connections()` just reads the atomic at any moment. Both `DecidesBeforeConnecting` and `EnvironmentPluginsAreNotLoaded` sleep 200ms and then read it. Once the probe has exited, its connect has completed, so the connection sits in the listener's backlog. But nothing guarantees the thread has accepted it within 200ms. The sleep is a guess, not a synchronisation point.

What I want is a way to say "no more connections will come, now count everything." Once the probe has exited, I can stop the thread, join it, and then drain the backlog on the calling thread with zero-wait accepts until one fails. Anything the probe connected is then either already counted or still queued and picked up by the drain. I'll move the accept-count-close step into a `take(wait)` helper that returns whether it got an fd. The loop and the drain share it. `finish()` does the stop, join and drain, then returns the total. The destructor calls `finish()` too, and the `joinable()` guard makes a second call just return the count. I'm dropping `connections()` so callers can't go back to reading a count that might be incomplete.

A few edge cases. I'm assuming `accept(0ms)` polls without blocking and returns a negative value when nothing is pending. That needs a check in `loopback::Listener`. Between the thread's last accept and the join, a connection may be left queued, and the drain covers that. Both tests must only call `finish()` after the probe has exited, which they do, so an expected count of 0 or 1 is exact.